Two test files each keep their own copy of the error and status message strings that the plugin's actions are expected to report. One file also has a "original kept" message. When a message changes, every copy has to be edited, and they can drift apart quietly. The tests should share one definition of these expected messages.

Right now this test file defines its own constexpr strings in an anonymous namespace: NO_PATH, TOO_LONG, NOT_INSIDE, NOT_PLAYING, SKIP_FAILED, SCRIPT_NOT_OPENED and NOT_MOVED. Each is a "Title|Body\n" line, and SKIP_FAILED has an empty title. The other test file repeats the same texts and adds ORIGINAL_KEPT. I am moving all of them into one shared header, action_messages.h, and including it in both files. I am not keeping per-file copies, and I am not putting a single test-wide include in test_support.h. A separate header keeps the scope to action outcomes only.

The header must define the union of the names, ORIGINAL_KEPT included. The texts must stay byte-for-byte the same, trailing newline included, because the assertions compare exact output. The names are used unqualified inside the anonymous namespace, so the header probably has to declare them at namespace scope or in a namespace the tests can see. It should also use inline or constexpr so the definitions are allowed in every file that includes it. The existing tests stay as they are; they should still compile and pass without changes.